Uploading a folder with local deletion turned on removes every file that was sent, even one written, replaced or grown while the upload ran. Such a file may have gone up only in part, so the local file is its only whole copy. It should be kept, not deleted.

Right now `upload_folder` collects the `local_path` of every task into a list of strings. It then calls `fp::remove_sent` without the GIL, which deletes each file and then the folders left empty. Nothing checks whether a file still matches what `plan_upload` listed. Planning now records a `FileStamp` per task: device, inode, size and mtime. `remove_sent_unchanged` removes only files whose `has_stamp` still holds and returns the paths it kept.

`upload_oss` has the same deletion step, so I want one shared helper, `remove_uploaded`, taking `ctx`, the folder and the tasks, rather than two copies of the loop. Passing `ctx` probably lets it log the kept files. A file that cannot be stat'ed counts as changed and is left alone, and an out-of-memory failure removes nothing. A test should change one file mid-upload and check that it stays and its folder survives, while the unchanged files and the folders they leave empty are removed.